The pause hook suspends and resumes the hotkey thread while the game engine idles. It tracks this with a single boolean, and that breaks in two ways. First, when several game threads call the pause test at the same moment, two of them can both see the thread as running and suspend it twice. Or a resume can land in the middle of another thread's suspension. Second, the hotkey thread can be suspended during its very first pass, while it is still setting up its window state inside system locks. That can stall other game threads waiting on those locks. The pause handling needs to hold up under concurrent callers and must never freeze the thread before its first pass has finished.

Right now Hook_IsGameTimePaused checks a relaxed std::atomic<bool>, HotkeyThreadSuspended. It calls SuspendThread when the engine idles and the flag is false, and sets the flag only after that call succeeds. Resuming works the same way in reverse through ResumeHotkeyThread. The check and the update are two separate steps. Two game threads can both read false and both call SuspendThread, which bumps the suspend count to two, and a single resume later will not wake the thread. Likewise, a resume can run on one thread while another has already called SuspendThread but has not yet set the flag. Nothing in the flag says "someone is changing this right now".

Locking a mutex around the Win32 calls would fix the race, but this hook runs on game threads, and I would rather not block them on each other. A small state machine fits better. The states are Starting, Running, Suspending, Suspended and Resuming. Each transition is claimed with one compare_exchange_strong from the source state to a transitional state. Whoever wins the exchange makes the call and then stores either the target state or, if the call returned (DWORD)-1, the source state again. Losers simply do nothing. I'll factor this into one helper, Change, that takes from/during/done and the call to make, so suspend and resume share it. The conditions in Hook_IsGameTimePaused keep their shape; they test Is(Running) or Is(Suspended) with acquire loads instead of the old relaxed flag.

The Starting state handles the startup problem. The hotkey thread's first PollHotkeysOnce sets up its window state inside system locks, and suspending it there could stall game threads that wait on those locks. So the shared state begins at Starting. Only AllowHotkeyThreadPause, called from PollHotkeys after the first pass, moves it from Starting to Running. Because that move is a compare-exchange from Starting only, it cannot clobber a later state. While the state is still Starting, the idle branch does nothing. The header needs the enum and the new declaration, and the old extern goes away.

Edge cases: a failed SuspendThread or ResumeThread must fall back to the source state, not get stuck in a transitional state. A caller that finds Suspending or Resuming must return without touching the thread. The window-active branch and the engine-busy branch both resume through the same guarded path.

The test table should move from booleans to before/after states. It should cover Starting staying Starting while idle, Suspending and Resuming left alone by other callers, and the existing cases mapped onto Running and Suspended. The test's globals g_idle and g_active become atomics, so a concurrent case can probably drive the hook from several threads and check the thread is suspended at most once.